Stepping through a record set on a file that nothing can change costs a fresh query for every record. For such a file, a reader should be able to leave one query standing between steps and pick it up where it stopped. Closing the connection must still release every open query.

Today the Database keeps only cached statements keyed by SQL text, lent out for one use each. A reader like Recordset that walks records in order has to re-run a query for every step. That is wasteful when the file is read as it lies (readsAsItLies_), since then nothing can change the rows under a query that stays open. The cached map does not fit here, because a lent statement comes back reset and is shared by SQL. So I am adding a per-owner map, streams_, keyed by the owner pointer. startStream ends any earlier stream for that owner, then returns null when the file can change. stream() returns the one left standing, and endStream() drops it and is noexcept so destructors can call it.

Close() must clear streams_ before statements_ and the handle go, so that no prepared statement outlives the connection. Recordset will store streamSql_ and call endStream in its destructor. Tests should pin down that a mutable file gets null, that a restart replaces the old stream, and that Close ends all streams.